Applying a metacode set or restoring one rewrites the project's coding files one after another, writing backups, the set's index and finally the register. If the run is killed partway, the project is left half-changed: some coding files altered, others not, backups or an index without their files, and a register that no longer matches. These operations should be all-or-nothing: a killed run must leave the project either as it was or as it is after the whole operation. Files the operation leaves unchanged should not be rewritten. A faulty definition file should be refused before anything is touched.

Today `applyMetacode` loads each coding file with `coding::loadCodingFile`. When replacing, it writes the backup straight into the metacode directory with `text::writeLines`, writes the set's `$` index with its first backup, then writes the sorted lines back over the coding file. `restoreMetacodeSet` writes each backup's lines over its coding file. Both then call `rebuildAfterwards`, which runs `coding::rebuildRegister(p, ui)` over the coding files as they stand on disk. Each single write may replace its file in one step, but the operation as a whole is spread over many writes. A kill between them leaves a partial state that neither undo nor the register describes correctly.

The maintenance side already gets a way to gather a whole change and put it in place at once: `CodingFilesChange` with `rewrite`, `restore`, `write`, `rebuildRegister` and `commit`. I want the metacode operations on the same footing rather than a second mechanism. One alternative the code suggests is to keep writing per file but reorder, with backups first and the index last. That still leaves coding files out of step with the register after a kill. So every write in the loop goes through one `CodingFilesChange`: the backup path is only computed now, the info file goes through `files.write`, and the coding file goes through `files.rewrite` with the backup pointer when replacing, or through `files.restore`.

The register is the subtle part. Nothing reaches disk until `commit`, so rebuilding from disk as `coding::rebuildRegister(p, ui)` does would count the old contents. `rebuildAfterwards` therefore takes the change and calls its `rebuildRegister`, which counts the prepared contents. After that it calls `commit`, so the register goes in with the files it describes. Here I use the default register mode; the maintenance path passes `Register::Edited` explicitly. When the hooks stop the run, `rebuildAfterwards` still runs before the stop is reported. The files already gone through are committed with a matching register, as before.

To load, I switch to `readCodingFileBefore`, which keeps the original bytes alongside the lines and notes whether the bytes are exactly the lines as the program writes them. This lets `rewrite` skip an unchanged file and just copy its bytes to the backup. When the old file is already in written form, it can be kept as the backup as it stands; otherwise the normalized form is written. The local `before` counter becomes `affectedBefore` so the name is free for that struct. `r.written` still names both the backup and the coding file even when nothing changed, which matches the new comment on `Written`.

Separately, `chooseDefinition` returns nullopt when the definition file is missing, and only then. A definition that loads but is faulty should be refused the same way, with the fault message followed by the file name. I'll use `definitionFault` for that, so nothing is prepared for a bad definition. What counts as a fault still needs a look where that function is defined.

Tests should pin down several things. Interrupting through the file-step hook during commit leaves every coding file, backup, the index and the register either all old or all new. After a normal apply, the register matches the coding files' contents. A coding file the metacode does not alter keeps its bytes and still gets a backup equal to it. A coding file with stray blank lines or other line endings gets a normalized backup. A restore onto an identical file writes nothing. A stopped run commits the files it reached with a consistent register. A faulty definition produces its message and writes nothing.